Several main-window tests each build their own window by hand. They declare a temporary directory, a fake prompts object and a TForm1 pointed at "qelttem2d.in" in that directory. Other window tests already get all of this from the shared main-window fixture. This duplicated setup drifts: one start-model test even builds its window without the fake prompts. I want these suites (fence viewer, start model dialog, empty export window, frequency data chart, no-model bad input) to get their window, directory and prompts from the shared fixture. Each test's steps and expectations should stay as they are.

Today each FenceViewer test that needs a window starts with the same three lines: a local QTemporaryDir, a FakePrompts, and a TForm1 built from dir.filePath("qelttem2d.in") and &prompts. Some tests also bind a local messages reference to prompts.said. The same pattern appears in the StartModelDialog, ExportWindowEmpty, DataChartFrequency and BadInputWindowNoModel tests. MainWindowFixtureOf already owns a dir, the prompts and a form member, and several suites use it. It has NewWindow and OpenWindow, but OpenWindow always shows the window, at a size given by its parameter. Nothing on it just builds a window and leaves it alone, which is what these tests want before they resize it, open a line or do nothing visible at all.

So I add a small fixture method, CreateWindow. It resets form with make_unique<Window>(dir.filePath("qelttem2d.in"), &prompts) and returns a reference, and it does not show the window. That matches how the hand-written tests behave now, since they call resize and show themselves. Making the existing OpenWindow optional about showing would also work, but it would change a helper other suites rely on and hide the size choice. A plain builder keeps each test's own resize(1000, 700) or resize(900, 700) visible. Each suite name then becomes an alias, for example "using FenceViewer = MainWindowFixture;", and its tests switch from TEST to TEST_F.

The fixture already has a member called form, a unique_ptr. The local TForm1 reference therefore gets a different name, window, so it does not shadow that member, and every form.X in these tests becomes window.X. The leftover references to dir, prompts and messages then resolve to fixture members. DataProjectionReadsAPlainTextFile still writes stations.txt through dir.filePath, and ExportWindowEmpty and BadInputWindowNoModel still read messages, so I need to confirm the fixture exposes messages as a reference to prompts.said.

One trap is that googletest refuses to mix TEST and TEST_F under one suite name. KmlCheckerRefusesBrokenDocuments never builds a window, but it belongs to FenceViewer, so it must become TEST_F as well. It pays only for an unused temporary directory and an unused prompts object. SurveyPlot is a separate suite and stays a plain TEST. The second StartModelDialog test used to build its TForm1 without prompts at all. Through CreateWindow it now gets the fake prompts, which is probably an improvement, since any message box is caught rather than shown.

Lifetime order needs a check. Before, the locals died in reverse order: window first, then prompts, then the directory. With fixture members, form has to be declared after dir and prompts so it is destroyed before them. Otherwise the window's teardown could reach a dead prompts object or a removed directory. The fixture already relies on this order for OpenWindow, so it probably holds, but I will verify it. Callbacks such as StartProgram, held by the window, capture locals such as `started` or `ran` that outlive the calls made within the test body, so those calls are unaffected. If a lambda is ever invoked at teardown, though, it could reference dead locals, which is worth a glance.

No new test is needed for the helper itself. The existing tests are the check: each should pass with the same expectations as before. Those include the started command line, the file list in the exchange directory, the LineTrace and FenceFiles round trip, the KML checks, the start-model values 200 and 8 with InversionParamMin 2, and the single "There is no model to save." message. The GTEST_SKIP path without OpenGL should still skip cleanly.